When the terminal or the desktop session sends SIGTERM, SIGINT or SIGHUP to the whole process group, the web processes the application started get the signal too and die at once. The application's own orderly shutdown, which asks its pages to write what they hold, then has nothing left to ask. The web processes should survive such a group-wide signal so the pages can finish saving. Programs the application opens for the user, such as a browser or mail client, should still behave normally when signalled.

Today ExitSignals installs one g_unix_signal_add_full watch per signal on the main context. That catches the signal in our own process only. The web processes we spawn keep the default disposition, so a signal sent to the whole group kills them before our watch can ask the pages to save. Ignoring the signals in the children would not work across exec as I want. Instead I block SIGTERM, SIGINT and SIGHUP process-wide. A blocked mask is inherited over fork and exec, so the web processes keep them blocked. This has to happen through block_exit_signals before any library starts a thread. Otherwise an unblocked thread takes the signal and ends the process where it stands. ExitSignals then reads the signals from a non-blocking signalfd watched on the main loop. That also delivers a signal that was pending before the watcher existed, and the signals stay blocked after destruction.

The inherited block is wrong for programs we open for the user. So open_external goes through open_with_default_handler. It resolves the handler by URI scheme, else by file contents, and launches desktop apps with g_desktop_app_info_launch_uris_as_manager and a child-setup hook that clears the signal mask. When no handler is found, it falls back to GLib's default launch, which may go through the portal. The restart path keeps the block, and its comment needs to say so. A test should check that a signal sent before construction is handled, that a spawned child inherits the block, and that a launched handler has an empty signal mask.